The shared state that the main window, the case windows and the calculations read and write is called `Module1`. The name says nothing about what the type holds. It should carry a name that says it is the project's working state, so readers of the window and calculation code can tell what they are handed.

MainWindow is given a `hydraulics::Module1&` and keeps it as `state_`. Its handlers write CaseNo, ProjectMode and ProjectName into it, and they open case windows through CaseWindows. The header only forward-declares the struct. `Module1` is an unclear name for what is really the session's project state. The same state also goes to CaseWindows, each CaseWindow, FromCase, and the sessions in main and in the Session struct. I can't rename it in one place only. A type alias that keeps `Module1` alive would leave two names for one thing, so I am renaming it everywhere.

In this header, the forward declaration, the constructor parameter and the `state_` member all change to `ProjectState`. The longer constructor line needs rewrapping. Every include of `hydraulics/module1.h` has to point to the renamed header. The command-line comment about running each calculation on a fresh instance should use the new name. Nothing should change in how the program behaves, so building cleanly and passing the existing tests is enough to confirm the rename. I still need to grep for any leftover `Module1` in comments and tests.